When a cached page is handed out, mpool_fetch prefetches every cache line of it, whatever the pool's size. In a small pool those lines are likely still near the processor, so the prefetch is wasted work on each hit. Prefetching should happen only in pools large enough for it to pay off.

Today a cache hit in mpool_fetch loops over the whole page in CACHE_LINE steps and issues __builtin_prefetch unconditionally. The reasoning behind it, that a page cached long ago has gone cold, only holds once the pool is large. A small pool cycles its few buffers quickly, so a hit probably lands on lines that are still warm, and the loop just costs instructions. The code already has a size threshold of this kind: EARLY_CLEANING_MIN, equal to 4 * IDLE_AFTER, gates note_dirty_release in mpool_release for much the same reason, since in a smaller pool a page is evicted about as soon.

Rather than add a second, separately tuned constant, I rename that threshold to BIG_POOL. Its comment will say it now governs both early cleaning and prefetching, and I gate the prefetch loop on pool->max_buffers >= BIG_POOL. The comparison stays >=, so a pool of exactly BIG_POOL buffers counts as big. The rename has to reach every user: the mpool_release check and the tests that pass EARLY_CLEANING_MIN and EARLY_CLEANING_MIN - 1 as pool sizes. The existing cases around the threshold, one buffer below it and exactly at it, then cover early cleaning on both sides of it; nothing in them observes the prefetch.